Two problem reports in SplitAnswerPhase::run, the transfer database failure and the "mark was not stored" case, are wrapped so that .arg hangs on its own line under the string. This reads badly. Please rewrap them in the layout used elsewhere, keeping the message text exactly as it is.

Both statements append to m_context.problems with a QStringLiteral whose .arg(...) call sits on a continuation line, deeply indented. The break falls in the middle of the expression, so each message is hard to read as one unit. I want to break after m_context.problems instead, so the << operator, the literal and its .arg sit together on one indented line. That is probably the layout the project's formatter produces. It is not the same kind of tidy-up as the one I am doing on the receipt code, where the long fio format strings get rewritten around a new initials helper rather than just rewrapped.

I could shorten the messages to make them fit, but that would change the text that callers and tests may match on. So I leave every word, the %1 placeholders and the arguments untouched.

Nothing about control flow changes: both branches still return false or clear done exactly as before. There is no behaviour to test beyond confirming that the problem strings come out identical.